When one of the inputs given to `measure` does not exist, the command line aborts the whole run, while the window just ignores missing entries. The command line should instead warn about each missing input, skip it and measure the rest. It should fail only when none of the inputs exist, and then it should never report "Complete!".

Today `TCliRunner::CheckInputs` loops over `choices_.Inputs` and throws a `std::runtime_error` ("Cannot open input … : no such file or folder.") at the first path that `fs::exists` rejects. So one stale entry in a list sinks the whole run, and the window does not behave that way. I want the checks for "-" and for line breaks to keep throwing straight away. Missing paths should be gathered into a vector instead. After the loop, if every input is missing, I throw the same error as before, naming the first missing one, so the old failure text and the one-line error still hold. Otherwise I print "tavora-cli: warning: input "…" does not exist; skipped." to stderr for each one, before any output is written. Whether later reading code also tolerates a missing path still needs a look.

The old test expected a failure for a mix of an existing input and a missing one. That expectation is now wrong, so I replace it with two tests. The first pairs a real file with a missing folder. It checks for exit code 0, an exact warning line on stderr, "Complete!", and an averages CSV of two lines. The second passes only missing paths and expects exit 1, the first name in the message, and the one-line error.